The local serial line and the network serial line each carry their own copy of the read timing rules. Those rules are an overall time limit, a silence limit once bytes have arrived, an interrupt that counts only before the first byte, and the sorting of how a read ended. The two copies must stay identical, and they already differ in small ways. I want one shared definition of these rules that both lines use. Their observable behaviour, including the reported read-end reasons, should stay as it is, and the rules should become testable without a device or socket.

In the POSIX Read, the deadline is the start time plus READ_TOTAL_TIMEOUT_MS. After the first byte it is capped at the last byte's time plus READ_INTERVAL_TIMEOUT_MS. The wake pipe is polled only while `got == 0`. When the wait ends without data, the code picks one reason: READ_END_INTERRUPTED if nothing came and Interrupted() holds, then READ_END_TIME_LIMIT, then READ_END_SILENCE, otherwise READ_END_UNKNOWN. READ_END_FULL is preset and stands if the loop fills the buffer. The network Read repeats all of this. It adds m_device.nDelayMs to the total, and a broken connection always yields UNKNOWN.

I plan to move the bookkeeping into a small class in its own header, CReadDeadline. It is built from the start time, the total in milliseconds and the wanted length. It exposes Complete, Count, NextDeadlineNs, WatchesInterrupt, Received(n, now) and EndAt(now, interrupted). I could have hoisted a free function for the deadline alone, but the end-reason ordering is the part most likely to drift, so it belongs in the same place. Each caller keeps only its transport-specific steps: poll and ::read on POSIX, and ReceiveData, Nudge and AcksAtOnce on the network side. Without std::min, the POSIX file no longer needs <algorithm>. The network file keeps that include, probably for other uses.

I need to watch some edge cases. EndAt must report INTERRUPTED only when nothing was received, because the network caller now passes `rc == NET_WAIT_INTERRUPTED` without its own check that zero bytes arrived. The POSIX caller checks WatchesInterrupt() before calling Interrupted(). A buffer that is already full should give FULL. On the network side, NET_BROKEN and a failed Nudge have to leave m_readEnd at the UNKNOWN it now starts with, rather than going through EndAt. Because the end is decided after the loop, FULL there is set explicitly.

Tests for the class should cover these points. NextDeadlineNs equals the total deadline before any byte. After Received, it becomes the smaller of the total and the last byte plus the interval. WatchesInterrupt turns false after the first byte. EndAt gives INTERRUPTED only with zero bytes, then TIME_LIMIT at or past the total, then SILENCE once the interval has lapsed, and UNKNOWN otherwise. Complete with FULL should hold exactly when Count reaches the requested length.